The calculator window and the selection-run controller mix naming styles. Most of their methods use lower camel case (redraw, wireSelection, selectionDescriptors), but a handful of public entry points are still capitalized: Calculate, CheckInputs, UpdateButtons, SyncInstallationResistivity, RunSelection, SelectParameter, ShowSelectionSettings, and private helpers such as ShowSelectionResult and SelectionOffer. This makes call sites look inconsistent, and "SyncInstallationResistivity" does not match the "link" wording of the button and session call behind it. These methods should follow the project's usual convention, with every caller, test and comment updated and no change in behaviour.

Today the controller's wire() connects the toolbar's podbor and parameter-podbor buttons to RunSelection and ShowSelectionSettings. The popup handlers forward to SelectParameter, and runLevels finishes through ShowSelectionResult. On the window side, Calculate and UpdateButtons are called from many places: the toolbar lambdas, leaveInput, keyPressEvent, redraw and the include checkbox. The controller also reaches back into the window through UpdateButtons. All of this works. The only problem is that these names stand out against everything around them, which is lower camel case.

I want one convention, so I rename each capitalized method to its lower-camel form and keep its signature and body exactly as they are. There is one real rename beyond the casing. SyncInstallationResistivity is wired to btnLinkRo and just calls session_->linkInstallation() and then redraw(), so I name it linkInstallationResistivity to match the button and the session call instead of only lowering the S. I considered keeping the old names as thin forwarding aliases for a while. Nothing outside the project seems to consume these methods, though, and two names for the same operation would bring back exactly the inconsistency I am removing. So I rename them outright.

Calculate is the risky one because it is Q_INVOKABLE. Any caller that reaches it by string, through QMetaObject::invokeMethod or a property-style lookup, will still compile after the rename and then fail quietly at runtime. I need to grep the whole project for the quoted old names, "Calculate" in particular, before calling this finished. The pointer-to-member connects in wire() and wireToolbar() are fine, because the compiler catches them. The signal comment on calculated() says "After every Calculate". I reword it to speak of a calculation in general so it does not name a method. The window's header comment that describes RunSelection and SelectParameter has to name the new spellings too.

The edits have to happen together across files. The controller's header and source change as a pair, and so do the window's header and source. The window also exposes runSelection, selectParameter and showSelectionSettings of its own, probably forwarding to the controller, and their definitions need the same treatment. The recalc benchmark calls win_->Calculate(true) and win_->RunSelection() directly, so it changes with them. Any other tests, reports or modules that call these methods will fail to build until I update them, which is the quickest way to find the rest. PopupMenu1 is also capitalized and I leave it alone for now, since it is a separate accessor with its own callers.

Behaviour must not move at all. The early returns in runSelection, the selectionRunning guard in selectParameter, the refused path that shows the message and then refreshes the buttons, and the restore-before-run bookkeeping that ends in updateButtons all stay line for line the same. I only rename the call targets.

For verification, the main check is a clean build of everything, including the benchmarks. Beyond that, I want a test that presses the score and podbor buttons and triggers the selection popup, to confirm the connects still reach their slots. I also want a check that QMetaObject can still find calculate by its new name, so a string lookup is pinned rather than assumed. The existing selection benchmark, which expects at least one message after a run, should pass unchanged.